A page thumbnail is written to a temporary JPEG whose name comes from another reserved temp name with its extension swapped. That derived name was never created or reserved itself, so something else could be sitting at it. The thumbnail should go to a ".jpg" file made as such in the program's own folder, reachable by no one else.

MakePageThumbnail now asks PnUtilMakeTempFileName for a reserved name. It cuts the name at the last dot, or keeps it whole if there is none, and appends ".jpg". It exports the page to that JPEG, loads it into the thumbnail, and then removes both the JPEG and the reserved file. The JPEG path is only derived, never created, so the export writes to a name nothing reserved. The same pattern of a stem plus ".png" appears in SaveClipboardPictureToTemp, so that one probably moves the same way.

I'll use platform::MakeTempFile("CRV", jpeg, ".jpg"), which creates the file itself with the extension already in place. That leaves one file to clean up and no stem to remove afterwards. A failure still returns kResultFileIo. The ExportPageImage and LoadImageFile steps stay as they are. A test should check that the thumbnail comes out, and that no temp file is left behind on success or on failure.